The logo in the meeting assistant pill stays completely still when the pointer moves over it, so it gives no hover feedback. It should grow a little under the pointer and ease back when the pointer leaves. Its glass should sit exactly where it sits now, and the rest of the pill should not shift.

Today LiquidGlassContainer paints its shadow, border and glass straight into glassRect(), which is the contents rect. It has no way to draw the glass larger than its layout size. The logo area is a fixed 92 by 40 container holding an SvgImage child. Scaling that child would not enlarge the glass, and resizing the widget would push its neighbours in the row. So I am giving the container a scale that only its painting uses: it translates to the glass centre, scales there, and translates back. Children keep their geometry, and setScale triggers an update.

The glass can only grow into pixels the widget owns. The logo therefore becomes a PillLogo that keeps kRoom of margin on each side. The row's margins shrink by the same amount, and the transcription mark moves by kRoom, so nothing sits in a new place at rest. PillLogo animates the scale on enter and leave, and it paints the SVG itself at the same scale. A test should check that the glass sits 8 and 6 in from the row's glass. It should also check that the edge pixel inside the spare room is more opaque while hovered and returns to its rest value after the pointer leaves.